A pipe cannot be ended by mouse at a connection point that snaps onto an apparatus's right or bottom edge. The click snaps to the grid, and the apparatus then does not count it as a hit. Clicks on those edges should hit the apparatus, so that such connections can be drawn by mouse.

TApparatus::IsThatYou skips apparatuses inside a compound apparatus. It then checks Region(): while the canvas selects it shrinks the region by 10, and otherwise it uses misc::PtInRect on the whole region. PtInRect probably excludes the right and bottom edges. A click aimed at a connection point is snapped to the grid first. The points 15 units out on a symbol 20 units wide land exactly on the region's edge, so on the right and bottom they miss. The kinds helper InnerHit has the same shape with a margin of 5 and the same flaw.

I'd rather not patch both copies. I'll generalise InnerHit into RegionHit, which takes the margin. In the non-selecting case it grows the rectangle by one on the right and bottom, so those edges count. InnerHit then calls it with 5, and IsThatYou calls it with 10, which needs the include of apparatus/kind_support.h. The selecting case keeps its shrunk region as before. A test should check that a point on the right or bottom edge hits outside selection, that one unit beyond still misses, and that the selecting margins stay 10 and 5.